The printed report leaves out what the physical model was run with. It lists the physical figures and a note, but the reader of a printout cannot tell which fitting volume, switch vacuum or other values were typed into the page, or whether a check valve was assumed. The report should state those inputs, as the page shows them and with their units, in one short paragraph under the physical results, so a printed result can be checked and repeated.

At present ReportPage fills the physical part of TReportPage with the shown rows (caption plus value with unit) and the note when it is visible, and nothing about the inputs. FPhysicalFields holds each QLineEdit but not its caption or unit. Those only exist as QLabels in the grid of FPhysicalGroup. I could keep caption and unit strings in TPhysicalField when BuildPhysicalInputs creates them. But reading them back from the grid gives exactly the text the page shows, translated and current. So I look up each edit's position with getItemPosition and take the label one column to the left and the unit label one column to the right. ReportCaption cleans the caption the same way it does for the result rows.

I skip fields whose trimmed text is empty, since an empty pad volume means the catalogue's value, not a figure typed by the user. A ticked FCheckValve is added by its caption, with CaptionWithoutMnemonic removing the accelerator. The paragraph starts with the group title and joins the entries with commas. The new string needs a field in TReportPage, and ReportLayout needs a memo placed before the note that moves y down. I also need the QCheckBox, QGridLayout and QGroupBox includes. The test should check that the report's inputs contain " 40 kPa", a typed figure with its unit.